When the program is blocked in a request waiting for its reply and the user closes the window from the desktop, the close stays queued. If a failure then opens a message box or file dialog, GTK silently drops that close. The box appears and the window stays open. A close the user has already given should end the program and no box should appear.

Today WaitIn returns false only if Closing is already set, or if it becomes set during the modal step. It runs the step inside a Wait. A close that arrived while a blocking request held the event loop is not yet processed when WaitIn is called, so Closing is still false. The modal step then opens, and GTK discards the desktop close under it. To catch it, I first let the active event loop handle pending events, using YieldFor with wxEVT_CATEGORY_UI only. That processes the window close while leaving clicks and keys to the step's own loop, as before. I do this inside its own Wait, so the window cannot be destroyed mid-yield, and then check Closing again before running the real step. I move the old body into a local Waiting helper so both stages share it.

GiveWay must call Waiting directly rather than WaitIn. Otherwise every plain wxYield would first be preceded by a UI-only yield for no reason. The header comment needs to say WaitIn also returns false when a close was already waiting. There is no active loop during early startup, so the yield is skipped there. A test should send a close during a blocking request and check that no box opens and the program ends. The existing outage test's timer should probably send the close only on the intended shot.